A speaker whose name is spelled two ways in one transcript breaks speech export. One example is "Zoë" written with a precomposed ë in one segment and as e plus a combining diaeresis in another; a stray leading space is another. The speaker list shows one entry and the user picks one voice for it. The audio chunks, though, still carry each segment's own spelling, so later segments can miss that voice and fail or go wrong. Every chunk should carry the spelling the speaker list shows, so one speaker means one voice.

SpeechAudioChunk::makeChunks groups consecutive segments by speaker and names each chunk after a speaker. The export then looks up that name in the voice map built from AudioExportService::speakerNames. The list probably already folds spellings that differ only in Unicode composition or surrounding whitespace into one entry, keeping the first one met. If a chunk keeps its segment's raw spelling instead, "Zoe\u0308" is never found under the key "Zo\u00EB". The run then stops as if that speaker had no voice.

The fix I want is for chunking to use the same rule as the speaker list. Speakers are compared by canonical form, and each chunk is labelled with the first spelling seen for that canonical form across the whole transcript. Looking up voices by canonical form at export time would also work, but every per-speaker choice is keyed by the displayed spelling. So making chunks agree with the list keeps a single source of truth. Adjacent segments whose spellings differ but share a canonical form should merge into one chunk, within the 40-character limit the test uses.

One edge case matters. A segment whose text is blank produces no chunk, but it does name the speaker in the speaker list. Its spelling must therefore win over later ones. The test should cover three orderings: composed spelling first, decomposed spelling first, and a blank segment first followed by a composed spelling and a space-prefixed composed spelling that merge into one chunk. It should also check that every chunk's speaker appears in speakerNames. An export-level test should confirm that the third utterance uses the first speaker's voice.